When a check fails on Calculate, a warning appears, the calculation stops and the focus goes back to the field at fault. That field's text is not selected, though, so the user's next keystroke adds to the old text instead of replacing it. This happens most clearly when Calculate is pressed with Alt+S from the field just edited. The field should come back fully selected. The test should also expect the focus on the ratio box that was actually emptied.

Today `CalculationController::giveFocus` only calls `setFocus(Qt::OtherFocusReason)` on the target widget when it is enabled. After the message box closes, the window may still be inactive. Its focus then arrives only as the window activates, and the cursor stays where it was. If the user pressed Calculate with Alt+S, the focus never left the field, so `setFocus` changes nothing and no fresh focus-in can select the text. So I want `giveFocus` to call `selectAll()` itself whenever the target is a `QLineEdit`, right after setting the focus. Relying on select-on-focus-in handling would miss both cases. Non-line-edit targets just get the focus as before, and disabled widgets still return early.

The test in `FailedChecksWarnStopAndFocus` currently clicks `CalButton` with `QTest::mouseClick`. That probably moves the focus onto the button and hides the case I care about. I'll use `CalButton->click()` instead, like the Alt+S shortcut, so the focus stays in the field just typed in. Then, for every case with a focus target, the test should check the focused widget's object name. If that widget is a `QLineEdit`, it should also check that `selectedText()` equals `text()`. The empty-ratio case clears `Molar[1]` but expects `Molar0`. I'll expect `Molar1`, the box that was emptied, and confirm the controller's focus target for that check actually lands there.